When configuring an SPI 25-series chip, many commands show no parameter form at all. Status register read/write, unique ID, security-register selection, block erase, the clock command and commands with nothing to edit all come up blank. Users cannot choose which security registers to erase, cannot set block-erase ranges, and cannot see a status register value they have just read in the open form. Every command should show its proper editor, and what the user picks should be stored in the command. Registers that are read should appear in the form for that command only.

Right now every form factory in TDev25 returns nullptr. This covers createStatusRegForm, createUniqueIdForm, createSecRegSelectForm, createEraseBlocksForm, createEmptyForm and createClkForm, and pushRegisterData does nothing. A comment says the shared form set had not landed yet. It is now available (TFormDevCfg, TFormDevEmpty, TFormDevEraseBlocks, TFormDevSetCLK), so each factory can build the real widget from the record and the chip params.

Status register takes its mark-up from DEV_STATUS_REG_CFG and its default from DEV_STATUS_REG_DEF. If a chip has no mark-up, I keep returning nullptr rather than show an empty bit editor. It is the only one of these forms whose last flag I pass as true; I still need to confirm what that flag controls in TFormDevCfg. Unique ID uses uniqueIdMarkup() with a default of sixteen zero characters. Security-register selection is the tricky one. The record stores REG_DATA as a number, but the form edits hex text. I pass hexText of the low byte, with the default and mark-up coming from securityRegCount. The reverse conversion belongs in cmdParamFromForm: for CMD_SEC_REG_ERASE and CMD_SEC_REG_TEST_EMPTY, parse the hex back to a byte, and fall back to 0 when the text is empty, so a reloaded project reads it as a number. Block erase turns the qint64 eraseBlockSizes into ints and passes BLOCKS_SIZE, BLOCKS_BEGIN, BLOCKS_COUNT and reachableSize. The clock command goes through the existing createClkCmdForm helper instead of building the form here.

pushRegisterData must check that the open form really is a TFormDevCfg, using qobject_cast, and that its idCmd matches before it calls setData. Without that check, a unique-ID read could overwrite the status form that happens to be on screen.

The test should go through a form host the way the config page does. It should check that the security-erase form shows three overlined register labels and that register 2 starts checked. Clicking that box should store 0xFD and display "Registers: 101". A status read of "1C0260" should reach the stored record, but a read carrying the unique-ID command's id must leave it alone. Finally, it should check that unique ID, block erase, ident and set-clk each produce the expected form type, including createDevParamForm for the clock.